Applying settings and storing the password still reach straight into the raw settings table. They write slot by slot, turn the switches into text themselves, and copy the whole table to roll it back when saving fails. Every caller has to know the slot names and the text form of the on/off values. These two operations should work against the settings store as a whole, through its own meaning-level accessors. If saving fails, memory must still end up exactly as the file holds it.

Today ApplySettingsInput writes DailyDuration, AllowedFrom and AllowedTo into a SettingsTable. It writes AutoStart and ClockLock through SwitchText, and when resetRemaining is set it writes RemainingToday as a number string. ApplySettings copies the whole table first and assigns it back if save() returns false. StorePassword keeps the old Password slot and puts it back on failure. Both take a SettingsTable& and a SaveTable callback. Meanwhile the store is gaining typed accessors such as setDay with DayTexts, setAutoStart, setClockLock and setPassword. The guard engine and LocalGuard now read through day(), clockLock() and password(), so these two functions are the remaining places that know the table layout.

I'll change both signatures to take a SettingsStore& and a SaveSettings callback. The writes go through the setters, and RemainingToday goes through setSecondsLeft with the parsed duration's totalSeconds. An obvious alternative is to keep copying the table for rollback, but that means reaching into store.table again. So I'll ask the store for a snapshot() and restore() it instead. That keeps the rollback whole, covering all five values plus the remaining seconds, without naming slots. For the password a single getter and setter is enough, as before. LocalGuard's callers pass account_.store() directly. The SettingsStore header probably still needs Snapshot, snapshot, restore, setSecondsLeft and the SaveSettings type declared, and that needs a look.

Edge cases: CheckSettingsInput still runs first, so ReadClockText(input.duration) is only dereferenced after validation. A failed save must leave every field, including RemainingToday, byte-for-byte unchanged, and the password must revert too. Tests should pin that a failing save restores the prior snapshot exactly. They should also check that a successful apply round-trips the switches and day texts through the store's getters, and that resetRemaining sets seconds left from the duration.